Laying out the sorted list takes a separate block just to hold the sorted slots, so a run on many metrics touches more fresh memory than it needs to. I want the sorted slots to reuse the list's own storage, and the comments and figures updated to match.

Today the spare-block table passes blocks from phase to phase. The comment above `Spare` says this includes passing the sort's scratch on to the sorted slots. `lay_out` in the sorter gathers the slots in pair order into that block and writes the names one after another into `block`. Keeping a separate slot array costs fresh pages. The slots could instead be written back over the list's own slots, but only if nothing still needs to read them scattered once the writing starts.

So I am splitting the layout into two steps. First, each pair takes in whatever is left to know of its slot, which is the only scattered read of the slots. Then the pairs, read in order, produce both the names and the slots. For a name shorter than the key, the key already holds the name, so its size goes in the key's last byte, which is zero past the name. A longer name's key is replaced by its offset and size, with a last byte of `long_name_mark`. That only works if no short size can equal the mark, so this is the edge case I have to check.

With the slots no longer needing their own block, the comment here has to stop listing "the scratch the sorted slots". Its fresh-memory figures change to 58.1 MB against 107.2 MB. A test should check that the sorted names, values and order are unchanged, with names just below, at and above the key's size.